When a PDF/A-1b document is built from PNG pages, pictures that carry transparency still come out with soft masks, and 16-bit pictures still use 16-bit samples. PDF/A-1 allows neither transparency nor samples deeper than 8 bits, so such documents fail conformance. These pictures should come out opaque and at most 8 bits deep, with their transparent parts laid on white. This applies to alpha channels, tRNS colour keys and palette entries. The build should also report how many pictures were flattened this way.

Today the PNG encoder can decode a picture and compress its colour and alpha planes separately (encodePngPlanes), or the image code can copy the IDAT data straight through. Either way the colour samples keep the picture's own bit depth, and the alpha becomes a soft mask. For PDF/A-1b the image code decides per picture whether to flatten, and it needs a routine that yields only colour in 8 bits with the transparency already composited. Palette pictures are different: their transparency sits in the tRNS entries, so the palette itself can be laid on white and the indices kept as they are. The new routine therefore only serves gray and RGB pictures.

I'll decode with the existing decode, scale each sample to 0..1 using (1 << bitDepth) − 1, and take alpha from the trailing channel for colour types 4 and 6. Otherwise, when a tRNS key exists, I take it from transparencyAlpha as 0..255, and a picture with neither is fully opaque. Each output value is round((v·a + 1 − a)·255). This also reduces 16-bit pictures to 8 bits, which is why flattening covers bitDepth 16 even without alpha. Working in doubles avoids integer-scaling mistakes across 1-, 2-, 4-, 8- and 16-bit depths. The rows go to compress at depth 8 with the same colour count.

The header needs a declaration that explains the gray/RGB-only scope, and lround needs cmath. A fuzz or unit test should confirm that every decodable non-palette picture also encodes opaque and non-empty. It should also pin known values: full transparency gives 255, full opacity keeps the sample scaled to 8 bits, and a 16-bit sample is rounded rather than truncated.